The test fixtures that run the demo model each repeat the same setup: copy the demo's files into a scratch directory and point a period at it. Some do it slightly differently, and a failed copy does not stop the test cleanly. Helpers for running programs, reading HAR files and locating binaries are also duplicated across test support. I want one shared way to get a demo period in a scratch directory, and one shared program-running helper, so the fixtures stay consistent and setup failures are reported clearly.

Right now MalformedTest and ProgramFailureTest each derive from IsolatedEnvTest and carry an identical SetUp. It calls CopyDemoFiles on the scratch path, sets p.dir to it, and holds a PeriodFiles p. PeriodSolveTest repeats the same thing. RerunTest copies the demo directory by hand with std::filesystem. Apart from RerunTest, which asserts that the demo directory exists, none of them checks whether the copy failed fatally, so a missing demo build would surface later as confusing failures.

I'll put a DemoPeriodTest fixture in the shared support header. Its SetUp wraps CopyDemoFiles in ASSERT_NO_FATAL_FAILURE and sets p.dir. MalformedTest and ProgramFailureTest then become empty subclasses; the parameterised one still mixes in WithParamInterface. I'd rather use a base fixture than a free helper that each test calls, because every user needs both the scratch directory and p in the same way.

RunModel moves out with the other process helpers into a shared program-run support header. Its replacement, RunProgram, takes the report name and also the log to read. In ProgramFailureTest the log passed is the same as the -lon log ("a.log", "b.log"), which keeps the old behaviour. I still need to check that RunProgram's argument order is what I assume. The other fixtures change too: ReadHar becomes ReadHarOrFail, RealValues becomes HeaderValues, and ToolPath becomes BinPath. The existing assertions on status "error", "does not exist" and the cmf message are the tests that pin this down. They should pass unchanged.